A line dropped with Ctrl-C currently comes back from the whole-line reader as an ordinary line holding just "\n". The shell therefore cannot tell a dropped line from an empty one the person typed. That matters once a command's quoted text can go on over several lines: a Ctrl-C partway through should abandon the statement, not continue it. Callers need the dropped case reported distinctly.

Today ReadWholeLine turns a Fill::kDropped from Refill into `line = "\n"` and returns Status::kLine. This is indistinguishable from a blank line. The shell is gaining multi-line statements for commands registered as continuing, so it has to know that the person dropped what they were typing. I keep the "\n" content so callers that only look at the text still see an empty line. I give the case its own status, kDropped, rather than using kEnd: kEnd means the input is over, and a Ctrl-C is not. The shell side gets a matching LineRead::kDropped, which the scripted test shell also reports.

The test table in WholeLinesUpToTheLimit needs a case for the interrupted terminal. The input "abc\nde" is followed by an interrupt at the end, and I expect "abc\n" as kLine and then kDropped with "\n". That pins down that the half line "de" is thrown away rather than handed out. The Case struct needs an interruptAtEnd field defaulting to false, so the existing rows stay as written, and that field feeds the script's interruptAtEnd. The scripted terminal probably still needs a look to confirm it returns kInterrupted there.